The port-picking dialog shows a close box, but it should have only a title bar: no system menu and no close box, so the user leaves it through its OK or Cancel button. The message boxes should likewise stop forcing a close box and keep Qt's standard decorations.

TformPickPort currently sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager draws a close box that stands in for Zrušit. Because CustomizeWindowHint makes Qt offer only the hints that are named, I drop WindowCloseButtonHint and keep the other three. The title stays, and there is no system menu or close box. Closing becomes an explicit OK or Cancel choice. The fixed 218 by 114 size and the button icons stay as they are. Whether Escape still dismisses the dialog through QDialog's reject path needs a look, because the Cancel route should remain reachable from the keyboard.

The message boxes share the same idea through kBoxFlags. I remove that constant and build each QMessageBox with its default flags. For Abort/Retry and Yes/No, a forced close box probably gives the user an exit that maps to no clear answer, and Qt's own handling of the title bar is the better fit. A test should check that the picker's windowFlags include WindowTitleHint but not WindowCloseButtonHint or WindowSystemMenuHint.